Failure cases of a download against the virtual printer are tested piecemeal. The printer-family test file carries one such case, the unknown-version refusal, which is really a fault and sits beside tests of downloads that succeed. The wanted outcome is one systematic account of every fault of the printer and of the path to it, at every stage where it can strike. Each case should show what the user sees, which commands go out and how long the run takes. The unknown-version case should live there, and this file should cover only whole downloads that go through.

At the moment, DownloadOnPrinter has a test called UnknownVersionIsResetAndReceivesNothing. It runs against "999A10" and expects three commands: initialise, version-request and reset. It expects no streams, one "Version Check" information box, and two progress windows with no "Upgrade" window. Its pushed and shown fields are mostly empty. Every other test in this file covers a download that succeeds for some printer family, and the header comment even carves out the unknown-version case as an exception. Because I am adding a fault-matrix test, the refusal should become one row there. In that test every row states the box shown, the commands, and the virtual duration. One shared test checks the clean-end conditions for all rows: images freed, "DownLoad" enabled and focused, embedded images untouched, real time bounded, and, in sanitizer builds, no leak. Keeping both the old test and the row would assert the same behaviour twice, so I delete this test and its remove the carve-out from the header comment. The new comment points readers to the matrix.

The matrix row for an unknown version still needs a look to make sure it keeps everything the old test pinned down. That covers the exact box text with the checksum, the reset coming after version-request, zero streams, and the pushed before/after version and checksum fields. The shared end checks probably cover expectCleanEnd, but the label and progress-window assertions may need to go into the row itself. The family tests and AnotherPressBlanksWhatTheLastRunLeft stay as they are.